When a sheet has a specification limit that is not a number, the limit is quietly left blank. The only warning is the generic "不適切な測定値" message, which speaks of measurements. Users need the warning to say which sheet, which limit and what text is at fault, so they can fix the file.

Right now reformatLimit sets a shared unsuitable flag when the upper or lower limit fails tryParseNumber. loadSheet then gives back unsuitableValueNotice, the same text used for bad measurements. Nothing in that message names the limit or its text. CSV import also loads only the current tab through tabCtrlChange, so it cannot say which sheet the bad limit came from. I want a small value type in this header carrying the sheet, field label and text, equality-comparable so tests can compare lists. I also want unsuitableLimitsNotice, which writes one line per fault.

loadSheet collects the faults separately instead of folding them into a bool. It names the limits first and appends the measurement warning when both apply. Import will name faults with "シートN（item）" and suppress loadSheet's own limit warning so nothing is said twice. The sheet label is optional: it stays empty for the sheet being entered. Tests should pin down the exact line text with and without a sheet name, blank limits giving no fault, and the combined message.